The screenshot program that renders the main, About and read-me windows to image files no longer matches the forms it drives. The About and read-me windows now need to know which main window they belong to. The dice code's namespace is also spelled differently now. The program should build again and keep producing the same set of window images.

The program builds a frmDice from an EntropySeededSource in the old lower-case dice namespace. It creates the About window and the read-me viewer with no arguments. It then reparents them with setParent: the About window onto the main window, and each read-me viewer onto the About window. The frmAbout constructor now takes the main window and keeps it as m_mainWindow. It no longer hands that pointer to QDialog as a parent. frmReadMe probably follows the same pattern, since other callers now pass the main window to it too, but I still need to check its constructor.

So I will change the source to Dice::EntropySeededSource and pass &window to the About window and to both read-me viewers. I will keep the existing setParent calls. The constructor argument only tells the form which main window it belongs to, so the explicit reparenting is still what stacks the windows for capture. The window passed in must outlive both forms, which holds because the frmDice lives for the whole of main. The check that matters is that the program still exits with 0 and writes every image, including the read-me views for both the program directory and the empty directory.